When an imported score has credit texts or images near the top of a page, such as a title block or composer line from a MusicXML file, the page layout only knows about the texts in the lower half of the page, which it uses to keep music clear of footers. Anything placed higher up is ignored, so a system's title can be drawn straight over those credits. The layout should be able to learn where every such text and image sits on a given page, so it can keep titles clear of them while footers behave as before.

Right now HautObjetsPiedDePage walks the score's free objects. It keeps only texts and images, checks that each one lands on the requested page, computes its frame with CadreObjetLibrePage, and then throws away everything except the smallest top among frames lying below the middle of the printable page. All the knowledge about the upper half is lost inside that loop, and that is what the paginator now needs in order to move a title down below the page's texts a bounded number of times.

I'd rather not write a second copy of the loop that filters by type and page. So I'm moving the walk into a function that fills a caller's vector with every non-empty frame on the page. HautObjetsPiedDePage becomes a thin wrapper that asks for those frames and applies the old midpoint test. Its results should stay the same. Frames with bottom not below top are still dropped. A missing printInfo still yields INT32_MAX, and now it does so before any work is done. A null score or a negative page gives an empty list, which also yields INT32_MAX. The new function returns at once on a null output pointer and otherwise clears the vector first, so a caller can reuse one buffer across pages. Its declaration in the header should note that objects named from the page count are not known yet at layout time, since the page total isn't settled.

Tests should check that the footer height is unchanged for a page with a lower-half credit. They should also check that a credit in the upper half now appears in the frame list but still doesn't affect the footer height. Finally, they should check that a negative page or a missing score gives an empty list.